Our data-driven test functions open with a stack of QFETCH lines, one local for every column, even when a column is read only once. Expected values are fetched into a local and then passed to QCOMPARE. That makes every test body longer than its logic, and it hides which columns are inputs and which are expected results. I want each single-use column read where it is used, and expected results checked directly against their named column. Columns used more than once can stay as they are. The rows must pass and fail exactly as they do today.

Each test body starts by copying every column into a local with QFETCH. Some of those locals are read once as an input, for example `typed` passed to QTest::keyClicks, `stored` passed to converter.convert, or `operating` spliced into the UPDATE statement. Others exist only to be the second argument of a QCOMPARE, such as `check`, `code`, `name`, `title` and `enabled`. So a reader has to scan down to find which role each local plays, and half the declarations are noise.

Qt already has QTEST for the second case. It compares an actual value against the current row's column by name, so the expected locals and their QCOMPAREs fold into one call each. For single-use inputs I'll use a small typed accessor that reads the current row's column by name at the point of use. The sibling test files already call `Cell<T>("column")` this way. It probably wraps the same data lookup QFETCH uses, and I still need to check that it fails clearly on a misspelled column name, like QFETCH does. The other choice the code suggests is to keep QFETCH everywhere and only swap the comparisons. That would leave the input locals cluttering the top of each function, so I'll go further but not all the way.

Some columns must stay as QFETCH. In theTitleNamesOfficeAndPerson, `officeName` is both tested for emptiness and inserted into the M事業所 row. `pin` is likewise tested twice and used to build the 暗証番号有無 value. In theHeadOfficeTakesThePrivilegedPin, `typed` decides whether AnswerPrivilegedPin is called and is then passed to enterCode. Reading those twice through the accessor would scatter string literals around the body, so they keep their locals. The rule is simple: a value used once is read inline, a value used more than once keeps its local.

The main risk is type matching. QTEST requires the actual value's type to match the column's declared type exactly, or the test aborts on the type check instead of comparing. `check` is declared int, and the result is already cast with int(...), so that holds. `enabled` is bool, which matches isEnabled(). The text fields and labels return QString, matching the QString columns `code`, `name` and `title`. The accessor's template argument must match the column type too, so `stored`, `typed`, `operating` and `pin` are read as QString. Evaluation order does not matter, because the row data is fixed for the whole function.

Calls that compare against constants stay as QCOMPARE. The windowTitle check is one, and QTRY_VERIFY on the focus is unchanged. The same clean-up applies across the other data-driven suites: connection failures, connection-string parsing, the records test and the menu editor. Each gets the same rule and the same type care. In programPaths, `typed` and `path` are modified in place with replace, so they have to remain QFETCH locals.

The tests themselves are the check. Every existing row should still pass, and each QTEST failure message should now name the column it checked. Before finishing I'd break one expected value on purpose, to confirm that QTEST really reads the intended column and reports a mismatch rather than a type error.